Each fuzzer's seed generator opens, writes and closes its seed files on its own, with copied error handling and the same failure message. The commands seed generator should share one seed-writing path with the others, so that a failed write is reported and handled the same way everywhere.

Today, for each seed, the commands make_seeds main builds the path from argv[1], a slash, the seed name and ".commands". It calls fopen in "wb" mode and fwrites seed.bytes. The result is combined with fclose's result. On failure it prints "make_seeds: cannot write <path>" and returns 1. The settings and song generators carry close copies of this, and the song one even has its own Write helper. I want one shared writer in common that takes the directory, the file name and a byte range, and reports success. Here I only build the name and return 1 when it fails.

The edge cases must survive the move. A failed fopen must not reach fwrite or fclose. fclose must still run after a short write, and a failing fclose must still count as an error. The message should probably still name the full path, and the shared writer should produce it. The other generators need the same treatment. The settings one first joins the choice bytes with the seed text into one buffer. A test should write seeds into a temporary directory and check the names and bytes. It should also check that a directory that cannot be written gives exit code 1.